The GIF reader is one long ReadGIFStream function. It reads the signature and screen, the extension blocks, the frames, the comments and the decoding of the first frame all in one place. That makes each step hard to follow, test or fix. It should be split into separate steps. Reading behaviour should stay as it is.

Right now ReadGIFStream does everything inline. It calls NewImage, checks Length against what remains in the stream, copies the bytes into a TGIFReader, and then walks the signature, the logical screen and its colour table, every block, and the first-frame decode. It keeps a local vector of collected extensions the whole way through. I want named private members for each step: ReadScreen, ReadExtension, ReadFrame, TakeComments and DecodeFirstFrame. ReadScreen, ReadExtension and ReadFrame take the reader, and where needed the shared list of collected extensions, passed by reference. The sub-block parsers do not touch image state, so they go in a file-local namespace instead of the class: graphic control, comment, plain-text skip, loop count, and the choice of introducer after an image.

The edge cases have to stay as they are. A graphic control block shorter than 4 bytes is dropped. A looping block counts only as NETSCAPE2.0 or ANIMEXTS1.0 whose first sub-block starts with 1, and its count is clamped to MaxLoopCount. Zero bytes after an image are skipped. End of input counts as the trailer, and any other byte ends the reading. Tests should check that byte-identical inputs still produce the same frames, loop count, comments and background colour.